Sending to a Valdar clock, a fancier who has no licence goes out with twelve zeros in the licence place. Twelve zeros is how the clock marks a combine, so such a fancier reads back as a combine. A fancier without a licence should go with twelve blanks instead, and only a real combine should carry the zeros. A pigeon with a one-letter country or a short year must also keep year, band, sex and chip in their fixed places.

Today FancierRecord with an empty licence builds the combine form: twelve zeros followed by the padded name. The existing test pins exactly that, and names the row "combine". The clock side treats twelve "0" as a combine, and the reading code refuses to read a combine into one fancier. So a licence-less fancier sent and read back would be mistaken for a combine. The cleanest fix is to stop overloading the empty licence. I will give the combine its own record builder that takes only the name. FancierRecord with an empty licence will then pad the twelve places with blanks. Callers that build the combine record, probably in the send path where PigeonsToSend yields a combine name, need a look so they switch to the combine builder. Otherwise they would start sending blanks for combines.

The pigeon record has fixed offsets; FromClockRecord reads country at 0, year at 6, band at 8, sex at 15 and chip from 16. A short country or year is probably not padded to its width now, so everything after it slides left. Each field should fill its own width. The tests should pin the combine with zeros, a licence-less fancier with twelve blanks and the name padded, and a pigeon with country "B" and year "1" whose band, sex and upper-cased chip land where the reader expects them.